The command-line lookup refuses queries that cannot be a host name, such as digits and dots that form no address or log junk, without asking the name servers. The window does not: it sends such text to the resolver and shows the resolver's error. Both should refuse by the same rule, with the same messages, so that junk never turns into DNS queries from either front end.

ReadHostQuery, after the control-character check, refuses in a fixed order. Text made only of digits and dots gets "Not a valid IPv4 address". With NoResolve anything else gets "not an address". Otherwise text that CanBeHostName rejects gets "not an address or host name". The digit-and-dot helper is local to this file, so the window's locate path cannot reuse it and probably asks the resolver for anything that does not parse as a number. Rather than copy the rule into the form, I move it next to ResolveHostName as one function. It returns the refusal text, or an empty string when the resolver may be asked. The two messages become shared constants, and the command line and the window both call it.

The command line must keep its exact behaviour. With NoResolve, the invalid-IPv4 message still wins. Every other case, including a query the resolver could take, must still become "not an address". So I compute the reason first, then override it under NoResolve unless it equals the invalid-IPv4 constant. The algorithm include goes with the helper. Tests should pin the three command-line messages, including NoResolve on a plain host name. They should also check that the window refuses long or junk text with "not an address or host name" without calling the resolver.